When a program from the command-line tool fails partway through a write, the controller may be left with a mix of old and new settings. Only the tool's exit status shows this. The window is never told, and a later start of the window gives no warning. The wanted outcome is that an incomplete write from the CLI is recorded in the user's settings, so the window warns about that controller at its next start. A later complete program to the same controller clears the record.

The window already warns after an incomplete write and keeps a red mark. It is now being taught to keep that fact in the user's settings, keyed by the controller's unique id, and to read it back at start. The recording happens in the operation host, which hears settingsWriteBegins with the identity and settingsWriteEnded with whether the write was whole. The CLI probably has its own host implementation, so it has to make the same calls: begin an entry with the operation's caption when the write starts, and complete it only when the write ends whole. Hooking the shared host callbacks is better than having each front end check the Result afterwards. The callbacks know which controller was identified, and they see the write even when the sequence fails later.

The test starts by clearing whatever entries the shared settings already hold, because they persist between runs. It writes a config that differs from the defaults at offset 1000, so the compare does not match, and makes the simulator ignore writes. The program then exits with 2. The test pins down that exactly one entry remains and that its operation text is "Реконфигурирование". Then, with writes normal, the same program exits 0 and leaves no pending entries. That covers both the mark and its removal through the CLI.